When the offline measurement tool cannot write the state file, the CSV table or the log summary, it only says "cannot write …" and gives no cause. Users need the error to name the file and the reason for the failure, so they can fix the path or the disk.

Today SaveStateFile folds two different failures into one message, "cannot write state file": the host failing to serialize its state, and the write itself failing. The CSV and log branches in RunOfflineMeasurement each build their own message from a plain bool, so the cause is lost. The writers now return WriteResult, which carries a Reason(). I can therefore add one helper, WrittenOrSaid(what, path, result, error). It turns a failed result into "cannot write <what> \"<path>\": <reason>" and returns the result's truth. I declare it in this header so all three outputs share one wording. A serialization failure still gets its own message, since there is no WriteResult to draw a reason from.

A success has to leave error untouched. The test should force a write failure, for example with a missing directory, for each of the state file, the CSV and the log. It should check that the message names the right kind word and path and ends with a reason. It should also check that a write that succeeds still returns true.